In the inequality window, pressing Clear or switching between the linear and quadratic kinds does not properly take away the last answer. The solution, the number line and the Show button can still belong to an inequality that is no longer on screen, or to the other kind. The whole answer should go with the switch or the Clear, so the pupil is not misled. The Graph button should still plot the inequality solved last.

Right now a good solve stores `m_solution`, draws its line in `picNumberLine` and builds the answer from it. The image and the `formula` callback both read `m_solution`, and `formula` falls back to "0" when there is none. The exercise base is getting a `dropAnswer` that clears `lblMath`, disables `cmdShow`, puts the solution list away and then calls the exercise's `forget` callback. This form has no such callback yet, so the solution and the number line outlive Clear. Only `showKind` reacts to `optQuadratic` toggling, so the other kind's answer stays next to the new layout. I will give the form a `forget` that resets `m_solution` and sets the number line to `std::nullopt`. I will also connect the toggle to `dropAnswer`.

Resetting `m_solution` would leave `formula` with no inequality to give, so Graph would fall back to "0" after every Clear. I want the graph to keep the last solved inequality. So I keep its text in `m_formula`, set next to the number line on a good solve. `formula` reads that and still falls back to "0" while it is empty. A failed solve returns before that assignment, so it probably leaves the earlier formula in place. Tests should check that after Clear or a kind switch the label is empty, Show is disabled, the list and number line are empty, and Graph still gets the last formula.